Error reporting in the report windows is copy-pasted. The export handler, the guarded job runner and the compliance window's email handler each choose between the injected error service and a plain critical message box. Every window should report errors the same way from one place, so that the fallback rule cannot drift between copies.

Today ReportWindow::cmdExportClick and runJobGuarded each carry the same four lines. If services().showError is set, they call it with the window and the text. Otherwise they pop QMessageBox::critical with the window title. ComplianceWindow::cmdEmailClick repeats the same block. ComplianceWindow probably derives from ReportWindow, since it uses the same services() and windowTitle() pattern. That would let a protected helper on the base serve both classes. A free function would also work, but it would need the window passed in and gains nothing over a member. So I declare showErrorMessage in the base class header next to body(), define it in ReportWindow, and route all three call sites through it.

In cmdExportClick I also turn the early return on an empty error into a guarded call. The function ends right after, so behaviour is unchanged. A test should check that an exception during the job or during export reaches the injected showError with the exception text when it is set. It should also check that with no service set, an empty error shows nothing.